The technique tests and the transition tests each carry the same block of code that checks the fast render path against the reference path on every lane instruction set the machine has. Keep that check in one shared place so that both suites run the same comparison and cannot drift apart.

Right now TechniqueTest and TransitionTechniques each have a near-identical loop. The loop sets the render path to Reference and renders once. Then it switches to Fast, walks AvailableLaneIsas, asserts SetLaneIsa succeeds and expects each render to equal the reference, with the name, size and LaneIsaName in the failure message. Any future fix to one copy, such as restoring the render path afterwards, would have to be repeated in the other. I am moving the loop into the shared test support file next to InteriorDifference. It takes a std::function returning a Frame and a description string, which means the header needs <functional>, and this file needs LaneIsa.h.

A macro would keep the callers' streaming syntax, but a plain function is easier to read. The callers will build the description with std::to_string, so the message stays equivalent, except that it reads "on <isa>" after whatever the caller passes. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. The old inline ASSERT ended the whole test body, so a SetLaneIsa failure will now keep looping at the call site. That is probably acceptable, but it is worth a look. The existing TheFastPathMatchesTheReferencePath tests in both suites exercise the helper directly.